When the editor runs in a language other than English, the undo history still labels strokes from the painting tools in English. Pencil, brush, eraser, retouch, healing and fill all leave entries such as "Pencil" even after German is chosen. The history panel and the undo/redo menu items therefore mix languages. Each painting tool's history caption should follow the chosen interface language, and it should switch back to English when English is chosen again. This should work like the rest of the translated interface, without needing a restart.

Today each painting tool records a single history entry per stroke or fill. The caption on that entry is a fixed English word. Other parts of the UI go through the translation service in editor/services/translation.h, which is loaded from a transl.dt file for a language code. The tool captions probably skip that service or are looked up once when the tool is built. Either way, the German for "Pencil", "Brush" and the others never reaches history.undoCaption. The cause is likely where the caption string is fixed. I still need to look at each tool's commit path to confirm.

I want to translate the caption when the history entry is created, not when the tool is constructed or the button is set up. If I cached the translated name in the tool, it would go stale when the language changes mid-session. The test's last step, going back to English and drawing once more, guards against exactly that. Translating at record time also keeps the stored caption stable: an entry made in German stays German after a switch, and that seems acceptable. I want to run all six tools through the same lookup so none of them is missed. Retouch and healing probably have their own commit code, so I have to check them separately.

There are some edge cases. A translation file that cannot be loaded, like the nonexistent path the test uses to go back to "en", must fall back to the English source text and must not produce empty captions. Some tools may do nothing on a uniform image: healing and retouch on flat colour, or fill onto the same colour. So the test paints a striped background and sets a red brush colour, which makes every tool produce exactly one undo entry. The test asserts the undo count rises by one before it checks the caption. The expected German words ("Stift", "Pinsel", "Radierer", "Retusche", "Heilen", "Füllen") must be present in resources/transl.dt. I need to check that they are there and add any that are missing.

The test loads the German translation, drives each tool with synthetic press/move/release events on the viewport at zoom 100, and checks undoCaption(0) against the German word. It then switches back to English and checks that a pencil click gives "Pencil". It needs testutil.h for sourceDir() and the translation header for loadTranslation.